When the VirtualStore folder where Windows keeps the player's saves is a link, the installer follows it and can move in files that belong to someone else. The run should refuse it by name before changing anything, and leave the files it points to alone.

In CreateTargetFolder, once SafeCreateFolder has made the folder, the keeper is started with BeginRun(run, nullptr) if no run is under way. A RuntimeError from BeginRun makes the keeper abandon the run and reports the error under the step's location string before returning. The refusal belongs in the record keeper's check of what is in the way, next to the existing holding-folder checks, and it has to run before anything moves. So in this function a link at VirtualStore surfaces through that same catch: it is abandoned and reported by name, and nothing is written.

The only edit I need here is the local constant's name. I am renaming kLocation to kStepLocation in its declaration and in both uses, the Report call and Trap. It probably avoids a clash or confusion with another location name in this file. Behaviour stays the same. The test should make VirtualStore a folder link to another place and install. It should then expect NotStarted, a message naming the store as a link, the other place's save unchanged, and no record written in the target.